If a signal arrives after `readIntoProjectFolder` has made a new project folder but before that folder is registered for cleanup, the empty folder is left behind. The next run then finds the folder already there. A failed or interrupted read should leave nothing where there was no folder before, with no window in which this breaks.

Right now `readIntoProjectFolder` calls `fs::create_directories`, and only after that succeeds does it put a `ScratchPath` with `kOnlyIfEmpty` into the `CreatedFolder` guard. A signal that lands between the creation and the `emplace` finds the folder made but not registered, so the signal-time cleanup does not remove it. The temporary-file writer and `StagingFolder` have the same gap, and both are being changed the same way: register the name first, then create the path, and reset the registration if creation fails. Here I first check with `fs::symlink_status` whether anything exists at the target. If nothing does, I emplace the scratch path, then create the folder.

The scratch then lives outside `CreatedFolder` as its own optional, because it has to exist before `created` is known. If `create_directories` fails, or it turns out another process made the folder meanwhile, the registration stays with `kOnlyIfEmpty`. I still need to check that this mode removes only an empty folder, so an occupied or foreign folder is never touched. An existing target, including a dangling symlink, is never registered. `CreatedFolder` still removes the folder on ordinary failure while it is empty. A test should interrupt a run right after the folder is made and check that no folder remains. It should also check that an existing folder survives a failed read.